The "send test e-mail" button in the mail settings sends a message identical to a real host-down alert. Anyone who receives it can believe a host actually went down. The test should stay obviously a test, in both the subject and the body, and still show what a real alert looks like.

The report after the test is also too thin:
- If the server accepts the message but refuses some recipients, the report only says the mail was sent.
- A connection failure shows a bare error number with no meaning attached.
- The AUTH PLAIN login method is described only vaguely.

Today `CAlertMailTrial::Run` calls `CHostDownAlert::ComposeMessage` directly. The test mail therefore carries the same subject and body as a genuine alert. It also builds the `CHostDownAlert::SServer` by hand from the settings, casting the port to `uint16_t`. The host-down path does the same from `doc.m_settings`. After `Deliver`, the outcomes are reported as follows:
- `SENT` reports only "sent to" plus `m_strEmailTo`.
- `CONNECT_FAILED` reports the last error number and `GetFailureReason()`.

`DescribeLogin` has no case for `SMTP_AUTH_PLAIN`, so PLAIN falls into the default. The default says "the login the server offers", which is worded for the automatic choice.

For the message, I don't want a separately written test text. The point of the test is to show exactly what the alert will read like. So a static `ComposeTestMessage` will:
- call the real `ComposeMessage` first;
- prefix the subject with "Vantrel test e-mail: " and append "(not a real alert)";
- put a short explanation ahead of the existing body via `SetBodyText` and `GetBodyText`.

Taking `tNow` as a parameter keeps it deterministic for a unit test. Run keeps calling `FindLineBreak` on the composed result, now on the test message. The subject prefix adds no line break. The intro deliberately contains CRLFs in the body, so I still need to confirm that `FindLineBreak` only looks at header fields and not at the body.

For the server, the hand-built initializer appears twice, once here and once in `RaiseHostDownAlert`. I'll replace both with a shared `CHostDownAlert::MakeServer(settings)`. That way the test and the real alert can't drift apart in how they read port, security, login and password. Keeping two copies in sync by hand is exactly how a test ends up passing while real alerts fail.

For the outcome text, the sender now collects refused recipients. A `SENT` result can hide the fact that some addresses were rejected. When `GetRefusedRecipients()` is non-empty, I append a line listing them after the "was sent" sentence.

On connect failure, I keep the number but add `CSMTPConnection::DescribeError(dwLastError)` beside it. A user then sees "timed out" or "host name not found" instead of a bare code. The host-down path gets the same treatment, so both messages read alike.

For `DescribeLogin`, I add the PLAIN case as "AUTH PLAIN". The header now documents that the automatic mode takes the strongest method offered and falls back on a 535 reply. So the default wording becomes "the strongest login the server offers". `SMTP_AUTH_LOGIN_PLAIN` needs a check for whether another case handles it; otherwise it would also land on that default. The long line in the announcing sender's `Connect` just gets rewrapped.

Tests should pin down the following:
- `ComposeTestMessage` with a fixed time gives a subject that starts with the prefix, contains the normal alert subject, and ends with "(not a real alert)".
- Its body begins with the explanatory lines and still contains the unchanged alert body.
- `DescribeLogin` returns "AUTH PLAIN" for PLAIN and the new wording for AUTO.
- With a fake sender reporting refused recipients, the `SENT` outcome text lists them; with none, it stays a single sentence.
- A connect failure's outcome includes both the number and its description.